The shortcut tests hold a private helper that redirects standard output into a temporary file, so a test can check what a hotkey press prints. Other tests now need the same for standard error, for instance to check that a machine without sound does not dump ALSA noise there. Copying the helper again would duplicate fiddly descriptor handling. I want one shared test helper that captures any standard stream, and the shortcut tests should use it with unchanged expectations.

Right now the shortcut test file has an anonymous-namespace StdoutCapture. It opens a QTemporaryFile, flushes stdout, saves the old descriptor with dup, and points STDOUT_FILENO at the file with dup2. text() restores the descriptor first, then seeks to the start and reads everything back. The destructor also restores, and the guard on m_saved makes a second restore do nothing. It is hard-wired to stdout and STDOUT_FILENO, so it cannot serve a test that watches stderr. That is the only reason to move it.

I will pull it into a shared test header whose constructor takes the stream, used as CapturedOutput(stdout) here and CapturedOutput(stderr) in the X11 sound test. The descriptor should probably come from fileno of the given FILE*, and the stream should be flushed with fflush before redirecting and again before restoring, as the current code does for stdout. Otherwise buffered text can land on the wrong side. The order inside text() must stay the same: restore, then read, so whatever the test prints while reading does not go into the file being read. I prefer this to a second stderr-only copy because the dup/dup2/close sequence is easy to get subtly wrong, and one copy keeps it right everywhere. With the class gone, this file no longer needs QTemporaryFile or unistd.h. The new header and its source still have to be added to the test build.

The two shortcut tests already define the behaviour I need to keep. After a press, the printed text starts with "Pressed at " and ends with a newline. After the delegate is reset, a press prints nothing at all. If both still pass against the shared helper, the move has not changed how capture behaves.